The four-lane float layer has no division, no lane comparisons that produce select masks, no truncation toward zero, and no way to get a mask from each lane's sign. Code that needs these now has to drop to scalar math. The new operations should match the portable fallback bit for bit, including NaN, infinities and negative zero. There is also a mismatch today: the SSE sign-flipping helper changes every bit that is set in its second argument, while the fallback changes only the sign bit. Passing a full mask therefore gives different results on the two builds. Both builds must behave the same.

The header has two builds of `Lanes`: an SSE one built on `__m128`, and a scalar fallback built on a four-float array. Both offer add, subtract, multiply, `select`, `flipSigns`, transpose and interleave. `maskLane`, which turns a bool into an all-ones or all-zero float for `select`, is defined at the very end, after the `Wide<N>` helpers. Nothing above that point can call it, so the fallback has nowhere to get a mask from. I need to give both builds division, `<` and `<=` masks, a truncation that matches `std::trunc`, and a per-lane sign mask. The likely use is range reduction, where you take x minus trunc(x / y) times y and then fix the sign. I should check that against the callers.

First I move `maskLane` to just after `LANES`, above the `#if`, so the fallback comparisons and the sign mask can use it. The fallback versions are plain: `eachLane` with `/`, `<` and `<=` that return `maskLane`, `std::trunc` on each element, and `std::signbit` for the sign mask. On SSE, division, less-than and less-or-equal map directly onto `_mm_div_ps`, `_mm_cmplt_ps` and `_mm_cmple_ps`. Those comparisons are false for NaN, just like the scalar `<` and `<=`. The sign mask is an arithmetic right shift by 31 on the integer view, which copies the sign bit across the lane. That matches `signbit` for -0 and for NaNs with the sign bit set.

Truncation needs the most care, because SSE2 has no round instruction and I don't want to depend on SSE4.1. Converting with `_mm_cvttps_epi32` and back is correct only for magnitudes below 2^31, and it returns the integer-indefinite value for NaN, infinities and anything out of range. Floats of magnitude 2^23 or more are already whole, so I use the converted result only where |a| < 8388608 and keep `a` as it is otherwise. A NaN fails the comparison and comes through unchanged, and infinities are not below the bound either. The round trip also loses the sign of -0.5 and -0.0. OR-ing in the input's sign bit fixes that, and it changes nothing for values that are already negative. The result is bit-identical to `std::trunc` on every input.

`flipSigns` has a related problem. The SSE version XORs the whole `signs` operand into `a`, while the fallback masks it to 0x80000000 first. They agree only when callers pass values whose sign bit is the only bit that matters. Once a mask from the new sign helper or a comparison goes into `flipSigns`, the SSE build would flip every bit and return garbage. So I AND with -0.0f before the XOR, which makes SSE match the fallback. I also need to check the existing callers of `flipSigns`. If any of them relied on the other bits being XORed in, its output would change, though that is probably not the case.

I keep this inside the same header and add nothing to `Wide<N>` for now. If a wide caller needs these operations, lifting them to `Wide<N>` the same way `select` is lifted can come later.

The tests should run against both builds and compare bits, not values. For truncation they should cover -0.5, -0.0, 0.5, values just below and at 2^23, large finite values, ±infinity and NaN, all checked against `std::trunc`. `flipSigns` needs a check with an all-ones mask. The sign mask needs -0.0 and a negative NaN. The comparisons need NaN operands, and division needs a case that divides by zero.